The script translators (C++-style, Basic and Pascal) no longer match the formatting style the rest of the codebase uses. Trailing comments are padded with extra spaces, long conditions break after operators instead of before them, short accessors and case labels sprawl over several lines, and keyword and operator tables are aligned by hand and unevenly. Any later edit run through the formatter would mix these layout changes into real changes and make reviews noisy. The files should be brought in line with the project's formatting style, with no change in what they do.

This file tokenises and translates a C-like script language into JavaScript through a lexer and `CppParser`. Its logic is fine. Its layout is not: it was formatted by hand. Trailing comments sit three spaces after the code (`Next();   // (`, `}   // namespace`). Long boolean conditions end each line with `||` or `&&`. `IsOpAt` spreads a one-line body over four lines. The `TokKind::Ident` and `default` cases are split across lines. There is a stray blank line after `private:`. The `IsKeyword` set and the `ops` array are aligned only loosely. The sibling Basic and Pascal translators and the parameter helper have the same problems, so I will treat them all together.

The goal is conformance with what the formatter probably enforces, judging by the rest of the code. That means one space before trailing comments, a line limit of about 120 columns, binary and ternary operators leading the continuation line, short functions and single-statement case labels on one line, and brace-initialised tables laid out in even columns. I will apply the formatter rather than adjust lines by eye. Doing it by hand invites exactly the inconsistency I am removing, and the next person to run the tool would undo anything I did differently.

The change must be whitespace and line breaks only, so I need to check that nothing semantic moves. The `ops` array is the case that matters most. The lexer compares the candidates in declaration order, so "<<=" and ">>=" must stay ahead of "<<" and ">>". Re-flowing that initializer into two rows must keep the entries in the same order. The `IsKeyword` set must keep exactly the same words; only the column padding between them may change. The number-type expression in the primary-expression parser has a ternary wrapped around a parenthesised `||`/`&&` condition. Its parentheses must survive the re-break, because the grouping decides when hex literals containing an 'e' count as integers. The exponent check in `Number()` and the `Fail` call with its chained `.arg(...)` are also reflowed, and there too the argument grouping has to come out identical.

Comment text changes only in spacing. The note that `\\ \" \'` and other escapes stand for themselves, and the field comments on `Expr` and `Routine`, keep their wording. Aligned trailing comments on consecutive fields, such as `ParamIndex`/`Routine` and `Global`/`Name` in `Expr`, lose their column alignment. That is expected under this style and not something to fight with manual spacing.

The other translator files get the same treatment. That includes the Basic lexer's `&H`/`&O` literal check, the `BasicParser` constructor whose empty body now takes its own lines because it no longer fits, the Pascal `TypeOfName` and `Reserved` tables, and the parameter formatting code with its `QRegularExpression` and `case` labels. Reformatting only one of them would leave the set inconsistent, and the next edit to the others would produce the same noisy diff I want to avoid.

As for verification, the existing translator tests should pass untouched. Any difference in their output would mean a token or a set of parentheses moved. Worth pinning down specifically: "<<=" lexes as a single operator, hex literals containing 'e' stay integers, `1e5` and `1.5` are floats, and the break/continue-outside-loop messages are unchanged. Running the formatter a second time over these files should produce no further edits.